Writing a value whose kind does not match the host field's type is refused today with "несовместимый тип". That breaks tables where two fields of different kinds share one host field, such as ID and ID_. Such values should be kept in their own kind, as SQLite does. Only dates that fall outside the calendar should still be refused.

At present CellFromVariant throws EHostError with DISP_E_TYPEMISMATCH for many mismatches: text into an integer or float field, a double into an integer field, a double into a boolean field, an integer into a binary field. The host-objects test pins this with its "wrong type" case, which writes text into field V and expects the message about an incompatible type. That refusal is the problem. One host field can carry values from two table fields of different kinds, so a strict check turns valid writes into errors. I will make the conversion keep the value in its natural kind instead: text becomes cvText, a decimal string or a double becomes cvReal, and an int or bool becomes cvInteger. A date written into a string field becomes ISO text.

A date that cannot exist, such as 1e300 written into a datetime field, still has no meaning, so it keeps the DISP_E_TYPEMISMATCH error. Because text is now kept in its own kind, the "wrong type" row leaves the refusal table, along with the text variant it used. The cell-value tests should check the kind and the stored text, integer and real for each mixed case, and keep a separate test for the out-of-calendar refusal.